The CException header does not say what GetCode can return, what happens when the printf-style constructor gets a null format, or who owns the text from GetText. Callers catching it need to know this to handle errors without guessing.

Today CException's comments cover only part of the contract. The text constructor says a null p_szText gives an empty text, and both constructors say the text is cut to 1023 characters. Nothing covers a null p_szFormat, and GetCode and GetText have no comments at all. The neighbouring headers are being documented at the same time, and they show the codes are mixed. Some allocation failures raise MA_ERR_MEMORY, while container index errors, CPtrArray's failed allocations and CStream's "(CStream) Out of memory" raise code 0 and rely on the text. So the GetCode comment should point readers to vorant/codes.h (MaErrorCode) and say plainly that 0 means only the text explains the error. It should not promise a meaningful code every time.

This is a comment-only change, so the class does not change. Before writing "a null format gives an empty text", I check the variadic constructor to confirm it really handles a null format that way. For GetText, I state that the exception owns the buffer, which fits the defaulted copy and assignment. A small test should pin down two things: a null format yields "" from GetText, and a container index error yields code 0.